On the statistics page, the week chart writes its figures inconsistently. When the numbers over the bars would touch their neighbours, they drop their thousands grouping, and the axis goes with them. So the week can show "4000" while the year chart shows "3,000". Every figure on both charts should be written one way, grouped as the interface language groups digits (4,000, 4 000, 4.000), however tightly the bars stand. Spanish keeps four-digit figures whole. Mixed formats on one page look careless and read as different kinds of number.

Today BarChartWidget decides through groupsNumbers() whether grouped annotations fit apart. If they don't, it falls back to each bar's compactAnnotation, which is the ungrouped text that weekBarAnnotation(total, false) builds with OmitGroupSeparator. plotRectFor(grouped) and tickText(value, grouped) let the axis follow that choice. The year chart carries no annotations, so it always groups. That is why the two charts disagree, and within the week the format depends on the widget's width.

I will drop the ungrouped path entirely rather than try to make the year follow the week. One function in StatisticsRules, chartNumberText, formats a whole number through QLocale for the interface language. The axis ticks and weekBarAnnotation both go through it. With the format fixed, crowding is handled only by striding, so every second or third number is shown. The compactAnnotation field on Bar goes away. WeekTab, YearTab and the widget tests then build bars with five fields. The rules test loses its ungrouped case. BarChartWidget no longer needs QLocale or FormatterCache, because plotRect() measures the ticks with chartNumberText directly.

The test should run in several languages: en and ja with a comma, de and tr with a dot, fr with a narrow no-break space, and es with nothing, since QLocale's Spanish grouping only starts at five digits. It should open the week tab, then the year tab, and collect the drawn texts of visible chart widgets whose digits number exactly four. Each of those must equal the first digit, then the separator, then the rest. The test should also insist that enough figures were found, at least 4 on the week and 2 on the year. That keeps the test from passing vacuously if nothing is drawn.